When the program asks for its own resources through a null module handle, as in LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(128)), nothing comes back. Only resources inside a separately loaded resource library can be found. Windows code often loads its application icon this way. The program's own resource table, including its icon with ID 128, should be found through a null or program module handle, so that window class and title-bar icons appear without workarounds.

At the moment, resources probably resolve only through a module handle tied to a loaded resource library, such as the libTavrolinRC.so used by the draw-dialog test. A null HMODULE has no table behind it, so LoadIconW fails. That call form is the standard Win32 way to get the executable's own icon. I want a way to register the program's own RESOURCE_TABLE, named plat::SetProgramResources. GetModuleHandleW(nullptr) then returns the module that plat::ResourceModuleOf gives for that table, and a null module in the loaders falls back to it. Treating nullptr as the program's module fits the rest of the resource code better than a special loader just for the program icon. The icon data itself can come from a shared entry, uires::ProgramIconEntry, so both the executable and the tests use the same pixels.

The edge cases are the state before and after registration. Before anything is set, LoadIconW(nullptr, 128) must return nullptr and must not crash. Passing nullptr to SetProgramResources should clear the registration, so other tests don't inherit it. The test builds a one-entry table and checks that GetModuleHandleW(nullptr) matches ResourceModuleOf(&table). It loads the icon, reads it back with ReadIconRgba, expects a width of 32, and decodes the embedded ID from the RGB pixels with uires::ReadId. That ID must be 128, which proves the right bitmap was returned.